When an import is refused and --fit would have fit the pack, the lowest rate --fit would use appears only in the human text on stderr. JSON consumers cannot see it. Scripts driving import with --json should get that rate as a field in the refusal document, so they can act on it without scraping text.

Today RefuseImportUnlessOk calls LowestRateToFit only when --fit was not given. It appends DescribeFitWouldFit to the message and then calls FailPlan. FailPlan builds a JSON object that holds only "problems" and throws CliFailure with it, so the suggested rate never reaches the JSON document. The cleanest fix is to let FailPlan take an optional Json of extra fields, defaulting to an empty object, and set "problems" into it. That way other callers don't change. Building a second failure path just for import would duplicate the problems serialization.

In RefuseImportUnlessOk I compute the optional rate once. It stays nullopt when --fit was asked or when no rate would fit. I always emit fit_lowest_rate, null in those cases, so the key is stable. This assumes Json converts an empty optional to null, which I should check. The test should refuse with --rate 13379 and --json, then check that fit_lowest_rate equals the lowest_rate the --fit dry run reports.